When a PDF font's ToUnicode map names glyphs by CJK radicals instead of the ideographs the document printed, the export repairs it by parsing the whole map and writing a brand-new one, even for fonts whose only problem is a few radical entries. That discards the original map's layout and anything outside its character and range sections. The repair itself is also declared in the radicals header but should live with the PDF font code. I want radical repair to edit only the affected destination values and leave the rest of each map as it was, and to be callable and testable directly.

Today MendFonts reads each ToUnicode stream into a CodeMap with ReadCMap and runs MendRadicals over every decoded string. It overlays any entries learned from the pages and always writes the result back with WriteCMap. That holds even when a font has no learned entries and only needs its radicals fixed. So a map that needs one value changed is fully re-serialized. Whatever WriteCMap emits replaces the original's headers, codespace, ranges and any other content, and I would rather not depend on WriteCMap reproducing all of that faithfully.

The fix I want is a byte-level pass, MendToUnicodeMap(cmap, radicals). It is currently declared in the radicals header, and I am moving that declaration into the fonts header next to MendFonts, since the rewriting belongs there. The pass scans for each "beginbf" keyword, decides between bfrange and bfchar by comparing the next 12 bytes with "beginbfrange", and finds the matching end keyword. It copies everything up to the end of the opening keyword untouched and regenerates only the section body. Then it continues from the end keyword, so that keyword and the text after it are copied as they were. With an empty RadicalMap it returns the input unchanged.

Inside a section I reuse one tokenizer, which I am pulling out of ReadCMap so both paths share it. It produces hex tokens holding the trimmed text between the angle brackets, bracket tokens, and words. For bfchar, each source/destination pair is re-emitted with the destination passed through MendValue. MendValue only rewrites a 4-digit value, meaning a single UTF-16 unit, that is a radical key. For bfrange with an array, each hex element is mended. For bfrange with a starting value, I check whether any code in the range maps onto a radical. If one does, I expand that range into the array form with each element mended. Otherwise I keep the original start. The check only runs for 4-digit starts and ranges whose span is under 256, so larger ranges are left as written.

MendFonts then splits its work. When a font has no learned entries, it calls MendToUnicodeMap and replaces the stream only if the bytes actually changed. When learned entries exist, it still needs the merged map, so it parses the mended bytes with ReadCMap, overlays the learned text and writes with WriteCMap as before. MendRadicals goes away. ReadCMap switches to QByteArray and the shared Token type, and FromHex takes a QByteArray too. One parsing difference to keep in mind: the old tokenizer kept only hex digits inside brackets, while the new one trims surrounding whitespace. Hex strings with embedded whitespace would now fail to parse in FromHex, which makes it return an empty string, and that probably deserves a look.

Edge cases: a missing closing keyword or closing '>' ends processing, and the rest is copied or dropped accordingly. Note that a truncated hex string stops tokenizing for that section. A "<<" is not treated as a hex string. Multi-unit destination values are deliberately passed through unchanged by MendValue, which is narrower than what MendRadicals did per character. I should confirm that is acceptable for the fonts we produce.

Tests should pin down several cases. Empty radicals should return identical bytes. A bfchar entry whose destination is a radical should become the ideograph. A bfrange whose start-based run covers a radical should be expanded into an array with just that element replaced. Array-form ranges should be mended per element. Ranges and entries without radicals should keep their original form. Content before, between and after multiple sections should survive byte for byte. Finally, MendFonts should not rewrite a stream whose mended bytes equal the original.